The send benchmark only drives varnu-cli send over the simulator's pseudo-terminal. The tool now also accepts network ports, including RFC 2217 through a device server such as ser2net, and nothing measures how a whole list behaves on that path. I want to run the same 20-entry list through ser2net's RFC 2217 port by passing --rfc2217, in any order with the run count. The output should say which path was taken. The wall-time target through a device server is within 5% of the protocol's own waits, and the CPU target stays under 2%.

Today runOnce starts a SimulatorProcess and hands sim.link straight to varnu-cli send as --port. It then compares the wall time and the children's CPU time with the nominal sum of silences, the speed-change pause and the paced answers. main reads argv[1] as the run count and nothing else. The only path measured is the pseudo-terminal. That leaves the new network-port support in the CLI, and RFC 2217 in particular, without a whole-list timing figure, even though the timing benchmark now covers silent reads over raw TCP and through ser2net.

The end-to-end tests already start a DeviceServerProcess in front of the simulator and pass server.portName() as --port. I'll reuse that here. Inside runOnce I keep a DeviceServerProcess next to the simulator and start it with sim.served(), Accepter::Rfc2217 and sim.path("") as its folder. The port string defaults to sim.link and is replaced by server.portName() only when the flag is set. The rest of runOnce stays the same: list building, nominal times, CPU accounting. The two paths then differ only in the port. Declaring the server object unconditionally is simpler than wrapping it in an optional. If it is never started, its destructor should probably do nothing, but that is worth a glance.

I considered a separate bench binary. A flag is cheaper and keeps the comparison honest, because the list, the rules and the nominal figures are identical. I'll parse argv in a loop: "--rfc2217" sets the flag, and anything else is taken as the run count through std::max(1, atoi). That lets the flag come before or after RUNS. A stray word gives atoi 0, so the count clamps to 1, the same as the old behaviour for a bad count. The header line gains the path name so the printed figures can't be mistaken for one another.

Edge cases. If ser2net isn't installed, server.start fails. I print a message that points to scripts/bootstrap and return false so main exits 1, in line with the simulator-start failure. The server is declared after the simulator, so it is destroyed first and never outlives the pty it serves. The file comment needs updating: the usage line gains [--rfc2217], and the header states the relaxed 5% wall target through a device server, since the TCP hop and ser2net's own scheduling add latency that the pty path doesn't have. I'd rather not have the program compute pass/fail. It only prints figures today, so I'll just document the target.

Testing: this is a benchmark, not a gtest. The check is running it both ways and confirming that the RFC 2217 run completes the list and its wall time lands near the nominal sum. The correctness of the RFC 2217 path itself belongs in the end-to-end SendMixedList tests that use the same receive list through ser2net.